At start-up the run station is created before the manual motor window, so for a while its motor runs without that window until it is wired in afterwards. It also clears a program-wide window pointer itself. The run station should get its motor window when it is built, and start-up should own it and clear its program-wide reference, so that creation order is explicit and no half-wired state exists.

Right now RunStation's constructor builds m_motor with a null window and relies on setMotorWindow being called later, once the manual motor window exists. It also sets FormComTest in its constructor and clears it in its destructor. FormComTestStation is a bare inline raw pointer. I want the motor window passed to the constructor. It stays unowned, and null still means the motor runs without it. The setter goes away, so RunStation can no longer exist in a half-wired state. TFormComDev gets the same treatment with its motorWindow part.

The owning global becomes a ProgramWide<RunStation>. That lets the start-up rows keep the object and reset the reference when it is freed, instead of each row carrying a clear lambda. For this to work, the start-up sequence must build the motor window before these rows and hand it to them through the context. The constructor also has to stop writing FormComTest. Whatever now sets that pointer needs a look.

A test should pin down two things. First, the run's motor commands reach the window given at construction. Second, when start-up frees an object, its program-wide pointer no longer refers to it.